The function that reads measured depth data from CSV has grown into one long loop that does everything at once. It parses the header, picks the depth column, collects warnings and validates every row. That makes it hard to read, review or extend, for example with another column. It should be split into smaller pieces with a clear job each. Behaviour must not change: the same columns are accepted, the same warnings are collected, and every error keeps its exact wording with the source name and line number. Existing data files and error-checking tests depend on those messages.

Today parse_measured_csv does three jobs in one loop body. The first non-blank line it reaches is taken as the header. It records where fluence_mJ_per_cm2, sigma_nm and the three depth columns sit, and warns about names it doesn't know. It picks a depth column in the order total, surface, volume, unless the caller asked for one through wanted. It also warns about depth columns left unused and sets read.has_sigma. Every later line is checked against the header's column count. The fluence and depth are parsed, fluence is bounded above 0 and at most kMaximumModelFluence, and sigma, when present, must be above 0. Each failure goes through the fail lambda, which adds the source and line number. Column indices live in four loose locals, and the number-parsing lambda calls fail itself and returns a bool. That side effect is what keeps the logic welded to the loop.

I'll pull this apart the same way as the other long routines I'm splitting up: a small struct plus helpers in an anonymous namespace. A CsvColumns struct holds fluence, depth, sigma and count. read_header fills it and writes read.quantity, read.has_sigma and the warnings into the MeasuredData being built. read_row fills a MeasuredPoint. Each helper returns the problem text, or an empty string, rather than a bool. The caller stays the only place that knows the line number and calls fail. That keeps the "source, line N: problem" format in one spot, and the helpers need no knowledge of the error plumbing. A class like the ones I'm using for the fit and the sweep would be too heavy here. There is no long-lived shared state, just the column map passed from header to rows.

The number lambda becomes number_problem and returns a std::string from both branches. Empty cells still say "is empty" and unparsable ones still say the quoted text "is not a number". The depth's display name comes from depth_column_name(quantity). The caller passes read.quantity, which read_header has just set, so the name matches the column actually chosen. I have to keep the check order exactly. Column count comes first, then fluence parse, then depth parse, then the fluence bounds, then sigma parse and sign. Otherwise a row with several faults would report a different first error than before.

Edge cases that must carry over: a header cell with no name fails with its 1-based column number. A missing fluence column fails before any depth column is chosen. When wanted names a quantity absent from the header, the message names that column; without wanted it lists all three. Unknown columns and unchosen depth columns still produce warnings, and the warnings are still recorded before the header can fail later. The row-length message still quotes both counts. The upper-fluence message still says the model runs at most 10000 mJ/cm^2.

Nothing outside this file should need to change. The signature of parse_measured_csv is unchanged, and the new helpers are file-local. Callers in the fit command probably only see MeasuredData and the error string, but the fit code is being reshaped too, so it's worth a quick look to confirm it doesn't depend on anything here beyond that.

Tests should pin the exact error strings with line numbers for each failure path. That covers a nameless header cell, a missing fluence column, a missing depth column with and without wanted, a wrong cell count, an empty or non-numeric fluence, depth or sigma, a fluence of zero, a fluence over the maximum, and a sigma of zero. They should also check the unused-column warnings, the depth preference order, that read.quantity and has_sigma come out right, and that a valid file yields the same points with their line numbers.